When one port's step shows an alert, for example while a patch is being applied, all MIDI-arrival work stops until the alert closes. Other ports can then lose contact with their synthesizers. Only the port whose step is running should wait. Its contact should be lost and reported only after its own step ends.

Right now the manager keeps a single stepping_ flag, and OnMidiArrival returns early whenever it is set. So a handler that runs an alert's message loop inside one port's Idle blocks every port's arrival handling. The other ports stop pinging and can lose contact. The guard is also in the wrong place. ServicePort itself has no check, so the idle path from inside the alert's loop could still step that same port again beneath its own step. If the port then failed, it would be closed and deleted while its handler is still on the stack.

I'll move the flag into CPortEntry as a per-port stepping bool. I'll set it through CSteppingMark around link.Idle, and ServicePort will return early when the entry is already stepping. OnMidiArrival then drops its global early return. This guards every caller of ServicePort, not just the arrival path.

A test can hold an alert for 600 steps during ApplyMoleculeList while synth 0 goes silent. It should check three things: no alert appears and port 1 keeps pinging during the alert; port 0 is lost afterwards; exactly one "Lost contact" alert is shown.